When the open clock device disappears while nothing is being sent or received, the window often never notices. Where udev reports the removal, the loss shows at once. A pseudo-terminal, a board's UART or a network port raises no such event, though. On every page except Console, whose reader notices by itself, the port then stays "Open" on a dead device until the next command fails.

The window should find the loss itself on every page, within about a second. It should close the port and show the same "device gone" status and port-state line as it does elsewhere. It should report the loss only once. Separately, the read/wrote byte counts that arrive with every block make the status line flicker. The line should show the latest count only a few times a second.

Today `WatchOpenDevice` only points `m_deviceWatch` at the open port's device path, and the socket notifier wakes the window when udev reports a removal. Besides that, a loss is noticed only when a command's I/O fails or the Console page's reader hits it. `OnDeviceGone` then sets the status text and queues `CloseAsGone` followed by `NotifyPortStateChanged`. With no udev event and an idle window, nothing ever calls it, so the port stays open. The new test case, using the simulated clock's pseudo-terminal, makes exactly this point.

I'll add a periodic look: a `QTimer` at 500 ms, so a loss shows within a second while an idle window wakes only twice a second. `WatchOpenDevice` already runs whenever the open device changes. It starts the timer when a port is open and stops it when none is. `CheckHangUp` also stops the timer if it finds the port closed. I won't watch the port's descriptor with another socket notifier. That would compete with whatever reads the port and could take data from it. Instead the look asks `m_port.IsHungUp()`, which must take nothing from the line.

The look has to keep out of others' way. While `m_busy`, a command owns the line, and its own failure reports the loss afterwards. While `m_port.IsReading()`, the Console reader reports it. While `CQtWaitHooks::IsPumping()`, some wait is dispatching events, for instance while the reader is being stopped. Closing the port under it would break that wait, so the look skips those moments too.

Two paths can now find the same loss, the reader and the look, or udev and the look. So `OnDeviceGone` gets an `m_goneQueued` flag. It returns at once if a close is already queued. The queued lambda clears the flag after closing, so a later reopen and loss is reported again. `CheckHangUp` checks the flag too, to avoid any redundant probe. The header needs `<QTimer>`, the timer, the flag and the new slot's declaration.

In `OnCommStatus`, codes 1 and 2 currently format the read/wrote text and break to the common text path for every block. I'll send that text to the float status's new `SetCountText` instead and return, so the line is throttled; the transfer-busy early return stays. The test should open the simulated device on each tab, stop the simulator, and pump until the port closes. It should then check that the status is `IDS_PORT_DEVICE_GONE`, that the port-state line is the formatted `IDS_PORT_STATE_GONE` with the device, and that `ID_FILE_LOAD_COMM` is disabled.